The import/export window still has rough edges that the window test does not catch. The path box can still be emptied with Delete even though typing is blocked. Moving a record that is already in the target catalog could list it there twice. A catalog name that the catalogs file would have to change should be refused. Saving to a file that cannot be written should say so. A second Ctrl+S while a save runs should do nothing. Loading a file that is gone should change nothing. The import confirmation should appear only once the save has finished. The tests need to cover all of these.

The exchange window test drives the real dialog through clicks, keys and pumped messages. It already covers the basic export and import flows. Its `Members` helper finds a catalog by walking `side.Model()` from the root and taking the first node whose name matches. It ignores what the tree shows. If two catalogs share a name, it could check the wrong one. I will resolve the catalog the way a user does: `FindTreeNode` on the side's tree, then `side.View().CatalogOf` on that node. That ties the check to the visible node and drops the name walk. The `names` vector can then be declared after the "no catalog" early return. The export test also declares a `staging` string it never uses, so that goes.

For export, I want to pin down several things. First, a catalog name such as "O|ut" is refused with the "CatalogNameInvalid" tip before the valid "Out" is added. The pipe is probably a separator in the catalogs file. Second, moving Alpha into Out a second time after Delta must leave Out's members as Alpha and Delta, with the file items still at four. `MoveItems` now collects its rows through `CItemRows::ChosenRows` and builds the members from `Rows().RowItems()` with each index kept once. So a record placed in place by `GuidPlacer` appears in the list twice but in the catalog once. The existing membership assertion is the right place to check that.

The save path needs three checks. I will point the chosen file at a folder that does not exist, browse, click Save, and pump until the last message is the "ExchangeFileNotWritten" tip. I will use `std::exchange` so the real target can be restored and browsed again. Next, the dialog's `PreTranslateMessage` now swallows more than `WM_CHAR` on the path box: Delete, Insert, the menu keys and right clicks. So I will post a `VK_DELETE` key-down ahead of the typed characters and expect the path unchanged. Last, I will set a one-shot timer that posts a second save hotkey 300 ms after the first. The messages must still be exactly one "SavedSucess". That shows a save started while the job runs produces nothing more.

For import, the two hand-built `ShortcutItem`s become a loop over name and command pairs, with the guid derived from the name. The later `job.dataFiles.Add` then reads `theirs.At(0).ExePath` instead of a local that no longer exists. After Xclip moves into CatA, I will browse to a file that does not exist and click Load. The snapshot path of record 5 must still point into the program's data folder. The dialog now keeps a list of extract folders instead of one. That suggests a failed or repeated load should not throw away the first unpack, and this check pins down that the state survives.

The Ok check currently expects "ImportedTip" right after the click, before waiting for the job. The behaviour I want is that the tip follows completion. So I will pump until the dialog is no longer running and only then compare the messages. The result must still be `IDOK` and the unpack folder must still be removed afterwards.

Edge cases to watch: waiting on `m_messages.back()` needs at least one message already present. The invalid-name step guarantees that before the unwritable save, but I should still confirm that `back()` is never read on an empty list there. The timer callback must kill itself so it fires only once. The generous 20000 ms pump limits keep slow disks from making the test flaky.